The end-to-end test harness that runs gyx cannot limit the address space gyx runs with. We want to run gyx under a set RLIMIT_AS, so that tests can check that long files and very long lines or imports go through in bounded memory rather than growing with the input.

Today run_gyx starts gyx with SIGPIPE and SIGXFSZ at their default action and can optionally close the reading end of stdout, and a Case carries an expected code, cwd and close_stdout but no address-space limit. The parser is gaining streaming modes that are meant to bound memory: a token list that covers only a bounded stretch of text, expressions freed as they are parsed, and long imports handed over in parts. The only convincing end-to-end check of that is to run gyx under a tight address-space limit and see that it still succeeds. So I am adding an address_space field to Case, where 0 means gyx inherits this process's limit, and a matching defaulted parameter to run_gyx. That keeps existing callers unchanged.

Setting the limit in the test process itself would also cap gtest and the harness, so the process should hold it only while it starts gyx and then restore it afterwards. The run_gyx implementation and the case runner that passes the field through both still need that work. The tests should use a big generated input and a limit well below its unbounded footprint, and expect the normal exit code.